The bitmap's horizontal and vertical run drawing has no test coverage. Nothing checks that HLine and VLine accept their end coordinates in either order, stay inside the clip rectangle (including runs that lie wholly outside it), or that a one-pixel run with equal ends still draws. HLine also takes the row as its second argument, which is easy to get wrong. A test should pin all of this down before callers rely on it.

HLine takes a start x, then the row, then an end x, and VLine takes a column and two y ends. Both run a colour op over the pixels between the ends and respect the bitmap's clip rectangle. None of that is tested yet. I want one test on a 12 by 10 bitmap with a clip smaller than the image. It should draw a reversed horizontal run, a vertical run with huge ends of opposite sign, a vertical run left of the clip and a horizontal run below it. With an additive op, a full scan of every pixel gives an exact count: where the two runs cross, at (4,5), the red channel must be 18. Everywhere outside the two clipped runs it must stay 0.

Using AddOp instead of a plain copy matters. It shows each pixel is touched exactly once, so a run with an off-by-one or a doubled end would show up. I also want a degenerate run with equal ends using CopyOp and zero alpha. That checks a single-pixel run draws, and that the op writes the colour as given rather than blending it away.